The small help buttons beside the form fields show only "?" on their face, so a screen reader announces nothing useful about which field they explain. Each help button should expose the field it belongs to and the help text to accessibility tools, so keyboard and screen-reader users can use them.

Today MakeHelpButton builds an 18 by 18 QToolButton whose face is "?". It gets its tooltip from HelpHintFor(key), and its click handler shows the text from HelpTextFor(key). Nothing sets an accessible name or description. Assistive tools therefore fall back to the face text, and every help button in the window sounds the same. The "OK" change buttons in the views have the same problem. I want both kinds of button to take their name from one shared helper, FieldButtonAccessibleName, in core/router/button_names.hpp. That way the wording stays consistent and can be tested without Qt widgets.

For the help button I set the accessible name from FieldButtonAccessibleName(key), converted with QString::fromStdString. I use the help text I already build for the click handler as the accessible description. The visible face, the tooltip and the click behaviour stay as they are. A test should check that a help button's accessibleName names its field and is not just "?". It should also check that accessibleDescription equals the help text for that key.